The inspect report prints the run-after command and the entry names straight from the archive. Only invalid UTF-8 is replaced, so control bytes such as ESC or BEL reach the terminal. A crafted archive could clear the screen or retitle the window. Archive-sourced text should show as visible escapes. The typed input path should keep its current lossy display.

Today render_inspect_report passes up_to_nul(*archive.run_after) and up_to_nul(file.name) through display_lossy. That only swaps invalid UTF-8 for U+FFFD, so printable-looking but hostile bytes pass through: ESC sequences, BEL, even valid multi-byte characters. I'm switching both call sites to display_escaped. It keeps bytes 0x20 through 0x7E as they are and writes every other byte as a lowercase \xNN escape. The "file :" line comes from the user's own argument, not the archive, so it stays on display_lossy. The existing NonUtf8PathShowsReplacementCharacter test keeps covering that line.

The reader probably rejects such names and commands already, through validate_stored_name and validate_run_after. Still, the report shouldn't depend on that. The same swap belongs in the error messages that echo archive names and in unpack's duplicate message. A test should build an Archive directly with ESC/BEL in run_after and a name. It should check the escaped lines, including that the escaped name still fills the 14-wide column. It should also assert that no raw 0x1b or 0x07 appears anywhere in the output, and that the typed UTF-8 path still prints unchanged.